If someone copies the uninstaller out of the install folder into some other directory and runs it, that copy should not touch the real installation. Every registration, shortcut and uninstall entry on the machine names the install folder, not the folder the copy runs from. Confirming the prompt should leave the machine state as it was, and the pack should still be listed as installed. Only the installed uninstaller should be able to remove the product.

The existing uninstall tests run the uninstaller from the install folder. They check that it removes our registrations and leaves alone what belongs to others, such as another product's AppPath under Software\Kelvorin. What they never cover is a stray copy of uninstall.exe sitting outside the install folder. The uninstall has to match each thing it removes against the folder it is actually running from. It should not treat anything recorded on the machine as its own just because that is where the product lives. I still need to check how the uninstall decides that a registration or link is its own, and whether it compares against its own location.

To cover this, I run InstallEverything and take a MachineSnapshot. I then copy PackBody's uninstall.exe into an Elsewhere folder under the common documents known folder, which is why shlobj.h is needed for CSIDL_COMMON_DOCUMENTS. Next I run it with UninstallAnsweringYes and the usual RemovedText. The test should pin down two things. ExpectMachineAsBefore must match the snapshot exactly, and PackIsListed must stay true. Answering yes matters, because it proves that going through the full confirmed path still changes nothing when the folder does not match.